The Windows command-line splitter belongs to the app's command-line code, but the platform layer needs the same rule. It needs it to read arguments back when it starts programs, for example the companion launched with folders that end in a backslash. One shared splitting rule should serve both, so the two cannot drift apart.

Today SplitCommandLine lives in the app's command-line header and source. Blanks and control characters separate arguments. A double quote opens a stretch that runs to the next quote, and both quotes are dropped. Backslashes stay literal, so "C:\Game\" stays C:\Game\. CommandLineFromRaw calls it directly. The platform layer is about to start programs with a verbatim parameter text, such as /i:"C:\a b\" with its trailing backslash. Its tests need the same rule to check what a started program received, and the platform code should not reach up into the app layer. So I am moving the function into the shared platform source and declaring it in platform/processes.h. I am not keeping a copy in each layer, because two copies could diverge.

The app header drops the declaration. Its comment on CommandLineFromRaw now points to platform::SplitCommandLine. The source includes processes.h and calls the platform function. The behaviour stays byte for byte the same. Other callers of the old seewolf::SplitCommandLine probably need a look. Tests should move to the platform suite. They should pin down that backslashes survive before a closing quote, that tabs and \x01 separate arguments, that quotes glue with adjacent text, that an empty "" yields an empty argument, that an unclosed quote ends the input, that UTF-8 bytes pass through, and that all-blank input gives no arguments.